In the voices settings sheet, keyboard users have a hard time. Tab moves through the controls in an order that does not follow the layout: from the find field to the voice tree it filters, then on to the buttons that act on the selected voice. Also, when the context menu is opened from the keyboard, it appears at an odd spot instead of beside the selected voice. Both should behave sensibly without a mouse.

Today the constructor of VoicesSheet never sets a tab order, so Qt probably falls back to creation order. That need not match the visual flow of m_findEdit, EngineVoicesTV, EnableBtn, SetDfltBtn, EditBtn, TestButton and m_moreVoices. I'll chain them with setTabOrder over a small array, each widget after the first linked to the one before it. I'll add a comment giving the intent. ShowPopupMenu currently pops PopupMenu3 at whatever position the context-menu request gives, mapped through the viewport. From the keyboard that position is likely not over any item, so the menu floats away from the node it acts on. A right-click on a node other than the current one also puts the menu somewhere other than the item it would affect.

The fix keeps the early return when there is no current item. If itemAt(position) is the current item, I use position as is. Otherwise I use the center of visualItemRect(node). This avoids guessing whether the request came from the keyboard, which the slot can't tell directly. One edge case is a current item scrolled out of view: its rect may be empty or off the viewport, which is worth a check. A test should confirm the Tab sequence matches the array. It should also confirm the menu position for a click on the current node and for a request from elsewhere.